The case-insensitive field search misses some real matches. A match can be lost when the first letter of the query shows up earlier without completing, when the match runs to the very end of the text, or when the text holds the Kelvin sign where the user types "k". All of these should match.

The matcher behind this test table takes a field name, the stored text and a query, and reports whether the query is found in the text regardless of case. It already handles a stored capital ẞ against "straße" and rejects a query longer than the word it would have to match. I still need to check the matcher itself. My guess is that it walks the folded text and can lose its place after a partial match. That would explain a query like "dentist" against "dad's dog, then Dentist", where "d" starts several false matches before the real one. The check that the match fits may also be off by one, so a match ending exactly at the end of the text is missed.

The Kelvin sign, U+212A, case-folds to a plain "k". Folding has to work on the text, not only on the query, and at every position, not just where the match starts. My fix is to fold both sides the same way and then run an ordinary substring search on the folded strings. I will not add a separate special case for "k". The new rows cover four cases: restarting after a partial match, a match at the very end in the "notes" field with an upper-case query, a Kelvin sign as the first letter, and a Kelvin sign in the middle of a word. The existing "a longer word" row still has to reject "dentists".